The line-ending test table for the reading parser has grown larger than it needs to be. Its plain "LF" row probably duplicates coverage that other rows or tests already give. The table should be trimmed to the cases that each guard something distinct, so it stays short and easy to maintain.

The data function builds rows that feed raw bytes to the parser and list the expected readings, the expected lines and the expected error text. The "LF" row joins kHeader, l1 and l2 with bare "\n". It expects {r2, r1} in reverse order, lines {l1, l2} and an empty error. The neighbouring rows cover CR LF through numbered(), lone CR, and a lone CR inside CR LF. A bare-LF file is the simplest split of all, so its row probably adds little. I am dropping only that row and leaving the rest of the table alone. Related suites get the same trim, with some redundant bound and default rows going.

Before I drop it, I need to confirm that LF-only input is still exercised somewhere. That might be through how numbered() or another test builds its input, because LF should stay pinned as a separator. The lone-CR and mixed rows keep the harder cases, which are a CR on its own and a CR inside CR LF. No production code has to change.